When results are saved as CSV or copied as tab-separated values, a record name that starts with "=", "+", "-", "@", a tab or a carriage return goes out as it is. A spreadsheet then runs it as a formula or drops its first character. A name from a shared scenario such as "=HYPERLINK(...)" should open as plain text. Numeric values must still read back as numbers.

Today the header declares Field and Quoted, plus Record and TabRecord, which join fields through one per-field function. A field is quoted only for a comma, a tab, a line break or a double quote, so "=1+1" reaches the file bare, and a spreadsheet takes it as a formula. I could make Field itself guard against this, but Field also writes numbers, and "-1" as a value must stay a number. So I am keeping text cells apart. I will add LooksLikeFormula, TextField and TabTextField, and the TextRecord and TabTextRecord joins over them. A formula-like cell gets a leading single quote inside double quotes, so a parser keeps the quote and a spreadsheet shows "'=1+1" as =1+1.

Callers that write names and headings will need to switch to the text variants, and that still needs a look. Edge cases for tests: the empty string is left alone, "-1" used as a name is guarded, and a name holding commas and quotes gets the quote doubled and wrapped. The neighbouring numeric cells should stay bare and match between the CSV and the clipboard output.